Loops that read many small results, such as the lines of each invoice, open a full recordset for every query. That copies every row and every field into memory, even though the loop reads only a few fields and keeps none of them. Across thousands of invoices the copying adds up. I want a way to run a read-only statement and get its rows one at a time. Each field should read exactly as a recordset gives it, and an unknown field name should raise the same error. Recordsets that are kept should also stop holding a separate copy of text that simply repeats down a column.

Today `openLocal` steps the compiled statement and builds a fresh `QList<QVariant>` for each row, filling every column through `columnValue`, then pushes the row into `rows`. Every text becomes its own new `QString`. That happens even when a column repeats the same day, year or code on row after row. `Recordset::text` and `Recordset::number` hold their Null and number-parsing rules inline. The "item not found" error is built inline in `Impl`'s name lookup. So nothing can read a row with those same rules without first going through a recordset.

The cost is materialization. A caller that walks an invoice's lines reads a few fields once and drops them, but still pays for copying the whole result. I add a callback-based walker, `Rows::each`, which hands its callback a `Row` that reads from the statement in place. I choose a callback over an iterator object because the callback bounds the statement's lifetime. The statement is marked busy for exactly the duration of the walk, and a small guard clears that flag even if the callback throws. The walker reuses the connection's `Prepared` cache: `statement`, `bind`, `Use`, `readColumns` and `failure`. That way binding, column-name indexing and error text match what a recordset would produce.

For a non-Jet connection, or one that is not open, I fall back to a forward-only, read-only `Recordset` and point the `Row` at it. Through ODBC, then, the rows are still read all at once. I move the Null and number rules into `textOf` and `numberOf`, and the error into `itemNotFound`. `Recordset` and `Row` then share them, so the two cannot drift apart.

There are several edge cases. If the cache hands back its one-off `single` statement, a nested call could replace it while the outer walk is still running. I take ownership of it for the duration of the walk. The busy flag probably makes a nested call with the same text compile a separate statement, and I need to confirm that in `Prepared::statement`. A null `stmt` raises `kCannotOpen`. A step that ends in anything but `SQLITE_DONE` raises `p.failure`. Column lookup tries `exact` first, then the lowercased `index`, matching the recordset. `Row::isNull` checks for `SQLITE_NULL` directly. `Row::field` still goes through `columnValue`, so that function has to remain alongside the new `readColumn`, and I need to check that it does.

For the repeated texts, `openLocal` keeps one slot per column holding the value it read for the row above. `readColumn` leaves that slot untouched when the new ASCII text has the same characters. Each row then appends a copy of the slot, and that copy shares the `QString` data instead of allocating new data.

The header needs `Row`, `Rows`, `<functional>` and `friend class Rows` in `Connection`. Callers such as `numero_exigido` have to take a `QVariant` so they can be fed from a `Row`. The test should walk several statements next to a plain recordset and compare `column`, `isNull`, `text`, `number` and `field` for every field, looking names up in upper case. It should check that an unknown name gives `kItemNotFound`. It should also cover three cases for the statement itself: running the same statement nested inside its own loop, leaving a loop by a throw and then running it again with full results, and running a statement that fails.